Building a flock with several threads is slower than it should be, on virtual machines above all. Between one loop and the next the helper threads go back to sleep, and the loops of one surface are tens of milliseconds apart: the serial coefficients come between them, and so does the next surface's field. A core that has slept that long wakes late and then runs slowly for a while. The current wake-ahead hint does not cover these gaps. Helpers should stay ready across the loops of a computation without holding up other threads on the same cores. The field checks that come before a flock is built should also use the threads, while their errors still come in the same order as in a one-thread run.

Today a worker that finishes its share polls for the next one for only 500 µs. It yields between checks, and after that it blocks in `pending_.wait`. To hide the cost of waking up, `make_flock_from_labels` calls `prepare_parallel_for`, which goes through `worker_pool::wake`. That hands each helper a dummy `wake_only()` job, and the worker skips it in `serve`. This covers only the short stretch of serial work right before one loop. The real gaps are the tens of milliseconds between the loops of a surface, so the workers fall asleep in every gap and pay the late, slow wake-up each time.

I'll do what OpenMP runtimes do and raise `polling_time` to 100 ms. That spans those gaps, so a helper is still polling when the next loop arrives. Polling keeps the `std::this_thread::yield()` between checks, so threads that have work on the same core are not starved. With the longer poll, the wake-ahead hint no longer earns its keep, so `wake`, `wake_only` and the skip in `serve` go. `prepare_parallel_for` goes from both the implementation and the header, and I'll check for any other callers in the project. The deadline in `next_job` can no longer be const. After a worker wakes from `wait`, the deadline has to be reset. The worker was woken for a loop, but the caller may already have taken that share back, and more loops of the same computation usually follow, so it should poll for a full period again instead of dropping straight back to sleep.

The serial stretch that the hint used to overlap is the symmetry estimate and the origin search. These two are independent, so I'll run them as a two-item `parallel_for`. The catch is the order of failures. In a one-thread run the symmetry verdict comes first, so a fatal error from the origin search must be caught and held back. It is raised only after the symmetry check has reported, and in unsafe mode only after it has printed. That means splitting the origin check into a search that returns its result and a separate verdict on that result. The search runs under deferred failures, so its messages do not interleave with the other item's.

A test should build flocks with both 1 and 2 threads on fields that stop the process wherever the origin search samples them. A symmetric field must fail only with the origin search's error. An asymmetric one must report the symmetry error first, both when failures are fatal and when unsafe mode prints them. The pool's timing change itself has no behaviour a unit test can pin down cleanly, beyond loops still completing.